Reading from standard input fails when the program runs as an Emscripten build under node. The descriptor there cannot be duplicated or described, so piped input is unusable. Standard input should be read as a stream in that build, just as a piped file is read natively.

Right now openStandardInput duplicates STDIN_FILENO: with fcntl F_DUPFD_CLOEXEC natively, and with plain dup under __EMSCRIPTEN__. The result goes to take(fd, true), which marks it a stream and probably queries the descriptor to decide whether it is regular, a pipe or a socket. Under node, neither the duplication nor the description works, so the Emscripten path fails before any byte is read. Rather than look for another way to duplicate, I'll have the Emscripten branch use STDIN_FILENO directly as handle_ and skip take entirely. The native path keeps its dup and take, and its errno return on failure.

Using the real descriptor means the destructor must not close it. So I'm adding a borrowed_ flag to InputFile, default false, and closing handle_ in ~InputFile only when it is not borrowed. The peekEnds_ cleanup still closes any pipe peek copies as before. Since take is skipped, regular_, pipe_ and socket_ stay false for this input. It probably reads as a plain stream, but whether the pipe peek path expects pipe_ to be set still needs a look. A test under node should pipe bytes into standard input and check that they are read whole, and that standard input is still open once the InputFile is destroyed.